EMF pictures have no shared size or time limits: the megapixel cap and the drawing-time budget exist only inside the WMF (ImageMagick) codec. A hostile EMF could be drawn enormous or take seconds. EMF should follow the same limits as WMF, so users get an answer within two seconds.

Right now kMaxMetafilePixels (one megapixel) and kMetafileMilliseconds (1500) are private constants in the anonymous namespace of the ImageMagick-based codec. Their comment is tied to libwmf's renderer, which takes about a quarter of a microsecond a pixel for each covering shape. The EMF codec, which plays records through libemf2svg and QtSvg, needs the same two budgets. The test I'm reworking says EMF pictures are drawn at most one megapixel and drawn whole or not at all. Copying the numbers into a second file would let the two limits drift apart.

So I'll move both into the shared codec header next to succeeded() and failed(), as inline constexpr in platform::codecs so every includer sees one definition. I'll word the comment for any metafile renderer ("a fraction of a microsecond a pixel"). The ImageMagick file keeps a short note naming the shared constants, and its values stay the same. Tests should check that WMF refusals are unchanged, that an EMF with a huge frame or device is scaled to at most a megapixel, and that an EMF too costly to play is refused.